Paths that come from configuration and scripts often use backslashes as separators. On this platform's file system those paths fail to open, so text data files can't be read or written. The text data stream should accept either separator, as the other file readers do.

Right now TextFileDataStream::openFile stores the caller's path in path_ exactly as given. For write mode it builds temporaryPath_ from path_ plus ".tmp" and opens that. For read mode it passes the raw path straight to fopen. A path like "..\Assets\foo.txt" is treated as one odd file name, so the open fails and we only get the "Failed to open file" warning. I'll convert the path once with platform::NativePath, which turns every backslash into a slash, and store the result in path_. The read branch then opens path_ instead of the argument, and the temporary name is derived from the converted path automatically. I'm converting at this one entry point rather than at each fopen call, so path_ and the temporary name can't disagree.

The warning still prints the caller's original path, and I'm leaving it that way because that is what the user actually wrote. Whatever later uses path_ or temporaryPath_, such as a rename on close, probably picks up the native form for free; that still needs a look. A test should open a file through backslash separators for both reading and writing and check that it reads back correctly.